When a downloaded sticker package's "info.json" cannot be imported, the download still counts as a success. The description may be missing, too large, not JSON, not an object, or lack an "entries" list. The store save may also fail. In each case the folder gets unpacked, but the package never appears in the store. Archive names made only of dots, such as "...zip", can even unpack over the resources directory itself. Such packages should be refused before anything on disk is replaced. The import should report whether the package really ended up in the store, so the download can treat a failure as a failed install.

Today `readPackageInfo` resolves "info.json" inside the package folder and reads it with a 4 MiB cap kept in a file-local constant. It parses the bytes, rejects anything that is not an object whose "entries" is a list, and logs "copyBundle error dic" or "copyBundle error array". `copyServerDownloadedToCoreData` returns void. It drops the object from `expressionPackageInLocalWithDictionary` and ignores the result of `saveDefaultContextLogging`. The downloader therefore learns nothing: it unpacks first, calls the import, and reports success whatever happened.

I want the downloader to refuse a bad description before it unpacks, and to judge it by exactly the rule the import applies. A second copy of the parsing rules in the network code would drift. Instead I split the parsing into a file-local helper that takes bytes and a flag for logging. `readPackageInfo` keeps its log lines. A public static probe runs the same helper silently, because refusing a download is not an import error. The size cap moves into the class header as a public constant. That lets the zip read of "info.json" be limited to it, and the helper checks `bytes.size()` against it before parsing, so both paths share one bound. If the file is absent or the read fails, `readPackageInfo` still logs "copyBundle error dic" before the helper is ever reached.

The import now returns a bool. If the save fails after a new object was inserted, I delete that object from the context and log the error on failure. Otherwise the screens would list a package whose folder the downloader is about to remove. When `expressionPackageInLocalWithDictionary` returns nothing, probably because a package with that id already exists, I don't want a false failure. So success is "saved, and `expressionPackageWithPackageID` finds the id in the context". That also makes an existing package count as imported, as the header will say. The header comment also needs to list the failure causes, and the callers of the old void signature still need a look.

On the download side, the archive-name check should ask whether the archive yields a plain folder name, not merely a plain ".zip" name. Names like "..zip", ".zip", " .zip" and "... .zip" all have to be refused before the request is made. `installDownloadedPackage` should refuse with an unsafe-name error if no folder name comes out. It then reads "info.json" from the archive under the tighter limit and refuses with a damaged error when the probe rejects it. That refusal already removes the archive, so the next request starts fresh.

Tests should pin down two things. First, each dotted name is refused without a fetch, and every file under Documents other than the store file keeps its name and size. The already installed package must survive a reload of the store. Second, archives whose description is missing, not an object, has a non-list "entries", is not JSON, is over the cap, or is nested about 600 levels deep each leave nothing installed and no download flag set.